The program's window and tray icon come from one single fixed-size PNG resource, so they look soft on screens with more than one image pixel per window pixel. The icon should look sharp at any size and on high-density screens, in both places.

Right now Application::start sets the application window icon from a single QIcon built on ":/icons/tervalo.png". TrayIcon then copies QApplication::windowIcon() into its QSystemTrayIcon, so the tray depends on start having run first. One PNG gives Qt only one size to pick from. The artwork tool now writes the program icon at every size into a hicolor/<N>x<N>/apps/tervalo.png tree, and its other pictures also get @2x variants. So the icon should be assembled from all those sizes, letting Qt choose the right one for each place and scale.

I'll add programIcon() in presentation/Pictures and call it from both start and TrayIcon's constructor. That removes the hidden ordering dependency and keeps the loading logic in one place rather than spread inline across two places. A test should check that programIcon() is not null and lists more than one available size. It should also check that the tray icon works without setWindowIcon having been called. The resource list probably needs updating to hold the new size tree.